Learned rows always read their input as an absolute knob. Rows learned from endless encoders behave badly, and a knob that has moved away from the target's value makes it jump. Learned rows should honour a user preference to turn pickup on. When a learned stroke looks relative, the user should get a hint that names the menu choice to pick.

Today applyLearnedRowPreferences copies a few preference-driven settings onto a freshly learned row and reports whether anything changed. It knows nothing about pickup. I'll add the same guarded step the other preferences use: if preferences.learnedRowPickup is set and the row isn't already pickup, set row.pickup and mark the row changed. I won't check pickupApplies here. The row's mode or output can still change after learning, and the flag is kept for those cases. Painting and the translation path probably check pickupApplies before acting on it.

For the hint, I'll add encoderHint(model, row). It returns an empty string for an invalid row, for a row that is already relative, and for an empty stroke. Otherwise it takes the row's input, or the first stroke key if there is no input, and runs guessRelativeEncoding on the stroke. If the guess isn't absolute, it says so and names the input mode through inputModeName, read as UTF‑8. Asking the user beats switching the row automatically, because a guess from a short stroke can be wrong. Tests should cover each path that returns empty, a stroke shaped like two's complement, and the pickup flag's effect on the changed result.